The main window class carries far too much. Besides the playlist pages, the transport and the left panel, it directly holds every shell command: the File, Settings, Tools, Help and User menus, the backup and restore and folder commands, the update check with its timer and notice, the file-dialog and open-with hooks, and the user lock and switch commands. That makes the window hard to read and hard to test. I want these menus and the update check grouped in one part that the window owns, with behaviour unchanged. The shell window tests should reach them there.

Right now TForm1 declares the shell menus and their actions as its own members. That covers mnFile, N20, Fullscreen1, SendBugReports1, About1, mnUser, Lock1, Changeuser1 and Manageusers1, along with the click handlers for the user commands. The shell tests use more of the same surface straight off the form: mnSettings, mnBackupRestore, the backup and restore actions, the help and folder actions, UpdateAvailable, AutoCheckUpdates1, tmrUpdateChecker, ShellProfileLoaded, UpdateNotice, UpdateCheckDone, the ShellEnv dialog hooks, OpenWithShell and OnShellLookStep. The file that implements these commands already treats them as one area. Its header comment lists the Settings and Help menus, the tools, the left panel's views and the re-application of settings after the settings dialog. The code already has that grouping. The class does not.

I'm going to move all of this into a TMainShellMenus object that the window holds as the const unique_ptr ShellMenus. That is the same shape OnAir, LeftPanel and Transport already use, so it matches what the code does elsewhere. The new class takes a TForm1 reference. It builds the menus through small entry points, BuildFileMenu, AddExit, AddFullScreen, BuildHelpAndUserMenus and BuildToolsMenu, so the window still decides the order in which they go on the bar. I could move only the update check and leave the menu actions on the form, but the commands, their rights checks and the update notice all share the same actions, so splitting them would scatter them again. The User menu moves with the rest, because its commands are shell commands too. Profile handling goes to a separate TMainProfiles. That includes the auto-save timer, lbProfile, FProfileLoadCount and SaveProfile, so the settings step that saves the profile now goes through Profiles->SaveProfile.

There are a few edge cases. ResettoDefault1 stays on the form, yet it has to sit inside ShellMenus->mnBackupRestore and not in mnFile. BuildToolsMenu must still insert Tools before Help. It does this by finding Help's menu through About1's parent, so Help stays the last menu left of the User menu and the update notice. UpdateVisibleControlsUAC stays on the form. It now has to reach into ShellMenus to enable or disable mnBackupRestore, the two folder actions and Manageusers1. OnShellLookStep is called from the settings re-application helper, so that helper has to read it through F->ShellMenus.

Other code has to follow. The window header loses these members and gains forward declarations for the two new classes. Every caller of the old names needs updating, probably including the window's construction, its language retitling and its profile loading, and I still need to check each of those. Translation has to keep working with the actions in their new home. The language test now reads N20 and Fullscreen1 through ShellMenus, and it gains German entries for the profile, hotkey, lock, about and update-notice items.

The shell window tests should keep their assertions exactly as they are and only change the path to ShellMenus. Each command, with and without its right, should still produce the same dialog filter, window or box. The database commands should still ask for the admin right first. The help and folder commands should still ask for no right. The administrator items should still follow ucAdmin. The update timer should still go from 4000 to 43200000 after a tick. The notice should still show only after a real version string comes back. Unchecking the auto-check item should still hide the notice, stop the timer and clear Profile->AutoCheckUpdates. A build with no update service should still disable the item and show its tooltip.

If those tests pass unchanged apart from the new access path, the move kept the behaviour. The screenshot of the open Settings and backup menus should also show the same layout as before.